The tick marks under the Basic page's sliders come from a private helper inside the main settings page. The page's style sheet makes Qt skip the slider's own ticks, so the helper paints them over the slider. Other pages style their sliders the same way and also need tick marks, but they cannot use a class hidden in another page's source. The tick painting should be available to any page, and the Basic page's sliders should keep looking and behaving as they do now.

Today MainSettingPage defines TickMarks in its anonymous namespace. It is a child widget of the slider, transparent to the mouse. It follows the slider's size through an event filter that watches for Resize. It paints short lines from minimum to maximum at tickInterval steps, clamped to at least 1. Each line is placed with QStyle::sliderPositionFromValue and inset by half of a hard-coded 20-pixel handle width. This code is tied to that page, while the configure page also styles its sliders with sheets and is gaining overlay widgets of its own.

I'll move this overlay into a shared SliderTicks class with its own header. The constructor keeps the same form, taking the QSlider and parenting to it, so the constructor loop stays one line: new SliderTicks(slider). The includes used only by the overlay go with it: QEvent, QPainter and QStyle. Copying the class into each page would also work, but two copies of the handle-width math would drift apart. The 20-pixel width fits the handle in this page's sheet. If another page's handle differs, the width should probably become a parameter. I still need to check the configure page's slider sheets before deciding.

The shared class has to keep everything TickMarks does now. That means the tick spacing, the mouse passing through, and the overlay following resizes. A test, or the screenshot tool's Basic-page grab, should show ticks at the same places as before. The new focus-slider grab on RollGainSlider is a good check that the overlay does not hide the focus mark. The new SliderTicks files also need adding to the build.